The balances command in the CLI recomputes balances one book at a time, so it rescans every entry once per book. On large workspaces this is slow. It also computes values differently from the way the refresh does. The output should stay the same, produced in a single pass the way the refresh does it.

Right now runBalances loops over booksInPanelOrder(ws) and calls computeBookBalances(ws, book, month) for each book. Each call probably walks the whole entry list, so the cost grows with books times entries. The refresh path already computes every book in one pass. I want the CLI to use that same batch computation. Then the two paths can't drift apart, and the command no longer rescans the entries once per book.

I'll take the book list once, hand it to the batch function along with the month, and index the results in parallel. The panel order of the output stays as it is. The batch result is a std::vector, so I need a cast from qsizetype to size_t when I index it. The batch function has to return exactly one BalanceValues per book, in input order. I still need to check that it does, and that it handles an empty book list. A test should run the command over a workspace with several books and assert that the opening, closing and monthly fields match what per-book computation gives, in the same order.